When the monitor sends a line without a line end and the technician types a command behind it, Enter sends the whole mixed line, monitor text included, and the command is garbled. Enter should send only what was typed when the typing follows received text on that line. Deciding whether a line holds a command character should also look at the text as typed, not after encoding, because characters the code page lacks must not count as '?'.

Today LineAtCaret takes the logical line at the caret and cuts it at soft line breaks (U+2028). It has no idea where each character came from. If the monitor leaves " Temp: 45" unfinished and I type "A=1" after it, Enter sends " Temp: 45A=1". To fix this I need the origin of every character, loaded, received or typed, and the view will have to keep that per character, paragraph ends included. The new function takes that origins vector next to the line. It finds the typed run that touches the caret, on either side, within the caret's soft-line segment. It returns only that run, and only when some received character comes before it in that segment. In every other case it falls back to the LineAtCaret segment. So these stay whole: a loaded line finished by typing, a typed line in front of received text, a purely received line, and a line where the caret is away from the typed run. I clamp the caret, and origins may be shorter than the line. Tests should pin down each of those cases, a line holding two typed runs, and a run behind a soft line break.

I am also adding a QStringView overload of HoldsCommandCharacter. The QByteArray version sees the text after narrow encoding. There, an unmappable character such as "→" probably becomes '?', which is itself a command character. The new overload checks the characters as typed.